Printing to a PDF file handles failure badly. If the PDF cannot be finished, for example because the disk fills up mid-run, the printout stops with a bare "cannot save" message, or with no message until the very end. The file that was at that path before is lost: it is truncated on open and then deleted. The page spool's error also says only that pages could not be written to a temporary file, with no folder and no reason. A failed print should leave any existing file untouched, stop at the page that could not be written, and tell the user where the problem is and why.

Today `PdfStream::begin` hands `path_` straight to `QPdfWriter`, so the target is opened and overwritten from the first byte. `end` decides success by checking that the painter ended and that the file exists with a non-zero size. The destructor deletes `path_` whenever `done_` is not set and `path_` is not empty. Together these mean a failed or abandoned run first destroys the user's previous file and then removes whatever is left. A disk that fills up halfway is not noticed while pages are drawn, only in `end`, and the message is the same fixed text whatever the cause. `PageSpool` is similar: every failure throws `kSpoolError`, which names neither the temp folder nor the reason.

The project already has a way to save beside a file and swap it in only when it is whole, `sys::FileReplacement`, along with `sys::saveFailureCause` for turning an error number into words. I'll use both rather than build a temp-and-rename scheme inside the print code. The writer gets `&file_->device()` instead of a path. Each `draw` checks `file_->lastWriteError()` so the run stops at the first page the disk refused. `end` treats a painter failure or a pending write error as a failure and otherwise calls `commit()`. The existing file is replaced only at that commit. The destructor then just ends the painter and drops the writer; dropping the replacement presumably discards its temporary file, which I still need to confirm in its destructor. `done_` and the `QFile::remove` go away.

The replacement reports problems as `sys::SaveError`, but the report layer throws `report::Error`. So the constructor, `commit` and a new `failed()` helper each wrap their calls and rethrow the message. `failed()` passes `lastWriteError()` to `fail`, which I expect always throws. If it can return, `end` would go on to commit, so I have to check that. `begin` also resets painter and writer before making a new replacement, so a second `begin` never leaves a writer pointing at a device that is being destroyed.

For the spool, a function `spoolError(int)` builds the message from `QDir::tempPath()` and the cause of the error number. `errno` is set to 0 before the seek/write and before the flush, so a stale value from earlier work is not blamed. A short write that leaves `errno` at 0 then shows up as code 0. I need to check what `saveFailureCause(0)` says and make sure it reads sensibly. The open of the `QTemporaryFile` passes `errno` as left by the failed open, and that is probably meaningful, though Qt may touch `errno` after the system call.

The edge cases are these. A target that does not exist yet must still be created on success. A target that exists must keep its old content, byte for byte, on any failure. A run that is begun but never ended must not leave a temporary file behind. The folder is still created with `mkpath` before the replacement is made, so the replacement's own folder checks see a real folder.

Tests should cover a PDF run onto an existing file in a folder where writes fail partway, for example on a tiny filesystem. The error should surface at the failing page, the old file should be unchanged, and no stray files should remain. A destroyed unfinished stream should likewise leave the folder as it was. A good run should replace the file with a complete PDF. A spool failure's message should contain the temp folder and a cause.